When complex_fft or complex_fft_2d is given a size that is not a power of two (or, for the 2D transform, too many rows), the process prints a line to standard error and aborts. A library should not kill its host process. The entry should be able to decide what gets said and with which status. These refusals should become ordinary library failures that callers can catch, with the same message text and still raised before any memory is touched.

Today size_error in the FFT engine writes "function: name = value problem" to stderr with fprintf and then calls std::abort. The header comments describe that abort, and the tests are death tests that match the stderr line with a regex. The library's failure header already calls throwing the one way the library fails, and it names the engine's abort as an exception to that. So I want size_error to throw Failure carrying the same text without the trailing newline. The message is built from std::string pieces plus std::to_string of the value, and the cstdio and cstdlib includes go. The function stays [[noreturn]], so call sites remain untouched and the check still comes before any memory is used. The header comments for both transforms need to say Failure is thrown.

In this test the death test becomes an ordinary test. For n of 0, -2 and -64 it expects no throw on null arrays. For 3, 6, 12, 24, 96 and 130 it calls the transform, records a failure if the call returns, and catches Failure to compare what() exactly with "complex_fft: n = <n> is not a power of two". An exact comparison is enough because there is no newline and no regex anchor left. The 2D test gets the same treatment, and its "too large" message loses its regex escapes.